The reader refuses some valid TOML floats that the writer can produce. Our guard counts a float's length without its sign and underscores. But toml++ decides a number's type from its first 127 raw characters, so a float whose decimal point comes after that is refused as too long. Every float that the writer writes should read back.

The prescan in `Prescan` flags a token as a long float only when `counted_length` is above `kMaxTomlFloatLength`, which is 128 today. `counted_length` skips a leading sign and every underscore. That matches toml++'s 128-character limit on a float, but not how it finds the type of a number: it looks at the first 127 characters as written, sign and underscores included. So a float with many underscores, or with a sign, can stay under our count while its point lies past character 127. We then pass it through unchanged, and toml++ refuses it.

I will drop `counted_length` and compare the raw `token.size()` against a lower limit of 126, set with the constant and its comment in the header. Measuring the raw length covers both toml++ rules at once and leaves a small margin. Rewriting a few more floats to `shortest_form` does no harm. A float beyond the range of a double still gets no shortest form, and toml++ reports it with its own message. Tests should pin two cases. First, a float of 126 characters including its sign and underscores is left alone, while one of 127 is rewritten. Second, a float whose underscores push its point past character 127 reads back with the right value. I should also check whether the writer keeps its own output within this limit.